When the game stops mid-hand and saves, the log and the hand history are rolled back separately. A failure or interruption between the two cuts can leave one file rewound and the other not. Both files should always be rewound together to where the unfinished hand began.

Right now CDunmereGame keeps the log in m_log and the hand history in m_handHistory. MarkHandStart records a position in each with Here(). StopNowAndSave restores m_chipsAdded and m_handsCompleted, then calls CutBackTo on each file in turn, so the two rewinds are independent operations. If the second cut fails, the files disagree about where the game stopped. I'm putting both files behind one owner, m_files. It hands out the two marks and rewinds both in a single CutBackTo call that takes both positions, so keeping them consistent is that owner's job.

The other option is to leave the two members in place and wrap the two cuts in error handling here. That scatters the invariant across every caller. Other places that write to m_log or m_handHistory probably need to switch to m_files as well, and the header has to replace the two members. A test should stop mid-hand and check that both files end exactly at the marks MarkHandStart recorded. It should also check that when a cut fails, neither file is left half-rewound.